When the audio backend uses SDL's ALSA driver on a machine with no usable output device, such as a headless box or a CI runner with no sound card, opening the device or listing outputs makes the ALSA library print a stack of error lines on standard error. The program already reports the failure through its own return value and error message, so this output is only noise. It clutters logs and test output. Opening and enumerating should fail quietly, with nothing written to standard error.

Right now open_audio and audio_outputs go straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When the driver is ALSA, SDL loads libasound at run time and tries candidate devices one after another. libasound's default error handler writes a line to stderr for each step that fails. The return value of our open already tells the caller what went wrong, so those lines add nothing. Because SDL loads libasound with dlopen, I have no handle of my own to configure the library through.

My plan is to load "libasound.so.2" myself with dlopen (RTLD_NOW | RTLD_LOCAL) before SDL starts. I look up snd_lib_error_set_handler with dlsym and install a variadic handler that does nothing. Then I deliberately never dlclose the handle, so the library stays mapped. When SDL later dlopens it, it should get the same loaded instance, and the quiet handler will already be in place. Linking libasound directly would work, but it would force a hard dependency on systems without ALSA. Loading it at run time keeps it optional: if dlopen or dlsym fails, I skip the step and carry on. I do this once, in a function-local static initialised by a lambda, and call it from both places that start the audio subsystem. The <dlfcn.h> include is needed, and the build probably also needs libdl linked, which I still need to check.

The test should point ALSA at a configuration with no default pcm, only "pcm.other { type null }", so that no real card is touched. It sets SDL_AUDIODRIVER to alsa and redirects fd 2 to a file. It then opens the device, which must return -1, and lists the devices. Finally it restores the environment and expects the captured file to be empty.